Tests that use the own-store helper can count commands through serverStatus, but they cannot see how many bytes the server has sent to its clients. Tests need to read that total too, so they can check that a query sends back no more than it should.

Today `OwnStore::commands` runs serverStatus against "admin" and then looks up "metrics.commands.<name>.total" with `bson_iter_find_descendant`. It returns -1 when the command fails or the path is missing. The server side will now report the running count as "network.bytesOut" in serverStatus. I want a `bytesOut()` accessor next to `commands()`, and the lookup is identical except for the path. So I plan to turn the body into a private `status(path)` helper that takes the dotted path. `commands` and `bytesOut` then become one-line public wrappers. A second near-copy of the command and iteration code is the other option the code suggests, and I'd rather avoid it.

Moving `private:` above the helper keeps it internal and still leaves `kDatabase` and `Server` private. The -1 sentinel and the error branch stay shared. A test should read `bytesOut` before and after a query and assert that the value grows. It should also pin that a limited, unsorted find sends back only what it needs.